On a sound server, the start of the first Morse element after the sound card has gone quiet is clipped. When a stream starts afresh, the server can take a whole buffer at once and skip what it doesn't find, or count the time it ran dry against the next samples. The first dot or dash should reach the speaker in full after opening, after a reset, or after the stream has played out. The tests should accept the longer leading silence this needs.

Today a stream that has stopped begins with only 20 ms of silence. That is meant to give the device time to start before the first element arrives. The ALSA backend also asks for a 500 ms buffer. A sound server can swallow that short lead-in and then cut into the tone. The fix is in other files. BeginSendRun resets the wave-out when queued() is 0, so time spent running dry is not charged to the next samples. It then primes a full device buffer of silence, and the buffer itself is set to 100 ms so that this silence stays short. I use a shared buffer constant rather than just raising the 20 ms figure, because the prime has to match whatever buffer the backend asks for. Because the sound may now start while events are handled, the keyboard loop sets SendBusy and the random loop clears m_StopRequest before building SendRun.

In this GUI test, the stop threshold moves from 510 ms to 600 ms of written stream. The comment's allowance for the start's silence moves from 20 ms to 100 ms. Both are needed so that the stop still lands while the A is being keyed, after the 470 ms P. The StreamMismatch tolerance on the leading silence widens from 50 ms to 100 ms. The bound on what is still queued at the end stays at 50 ms. The log still ends at "P", and the A after the stop is not logged.